TBitmap::Image() repeats, line for line, the code that UnbindCanvas uses to end the painter and release the device context. The two copies can drift apart, leaving one path that stops painting differently from the other. I want that teardown in one place, with no change in behaviour.

Today UnbindCanvas detaches the painter from m_canvas, ends and resets m_painter, clears the canvas handle, deletes m_dc, and then resets m_view. Image() needs the same teardown so that an open painter does not keep drawing into the image behind the caller's back. It cannot simply call UnbindCanvas, because that always drops m_view. Image() only drops the view for bitmaps of 8 bpp or less, and then calls RefreshView. So Image() carries its own copy of the teardown.

I will move the painter and DC teardown into a private EndPainting, declared next to UnbindCanvas in the header. UnbindCanvas becomes EndPainting followed by m_view.reset(), and Image() calls EndPainting when a painter is open. Splitting off the view reset is what lets both callers share the code. A test should check that drawing on the canvas, calling Image(), and drawing again still works, since the canvas should bind again on its next use. It should also check that pixels drawn before Image() show up in the returned image.